Two pack-chart tests each build their batch of small square charts by hand. "Many equal small charts fill the room their gutters leave" and "Small charts fill the hole of a ring of many triangles" both repeat the same block. It appends four corner vertices at a given u offset, two triangles, and a chart id per face. Only the starting offset differs. This duplication makes the tests harder to read and easy to let drift apart. The unit-square chart should be defined once and shared, so the tests state only where each square goes and which chart it belongs to. Their behaviour must stay the same.

Both tests grow the same three vectors: the AtlasVertex list, the index list and the per-face chart ids. In each loop iteration they take the current vertex count as a base. They push four vertices whose u runs from ox to ox + 1 and whose v runs from 0 to 1, with the position fields zero. Then they push the two triangles (base, base+1, base+2) and (base, base+2, base+3), and tag both faces with chart c. The first test uses ox = 2c for c from 0 to 999. The second uses ox = 20 + 2c for c from 1 to 40.

I'll add a free helper beside round_charts and distance. It takes the offset, the chart id and the three vectors by reference, and does exactly that. The base is still read from v.size() inside the helper, so squares appended after other geometry index correctly. This matters in the ring test, where the ring's triangles come first. I'm keeping the offset as a parameter and not working it out from the chart id inside the helper, because the two callers space their squares differently. The helper should only say what a unit square is, not where it goes. A struct-returning builder would also work. But the other geometry here is pushed into the same vectors in place, so appending through references fits better.

Edge cases are about keeping things exactly as they were. The float arithmetic for ox stays at the call site and is unchanged. The winding order and the two chart entries per square are the same. The helper has to come before both tests in the file. It probably belongs in the same internal scope as the other helpers, which is worth checking so it doesn't clash with anything.

Nothing else in the tests needs to change. The calls to charts_of and pack_charts and all their assertions stay as they are. The real check is that both tests still pass unchanged against the packer. That is relevant because the GridPool cap in the rasteriser is dropping from 2048 × 2048 to 1024 × 1024 kept grids at the same time. These tests pack into 512 × 512 and 256 × 256 atlases, below the new cap. They should still show that packing results are unaffected.